The crash-loop checker only tracks worlds that a single client owns. It never exercises a world that several clients overwrite at the same time, so it cannot catch a server that loses or reorders concurrent replacements across crashes. We want some worlds that every client PUTs to concurrently. After each check, the shown state of such a world should be judged correctly: a body from an acknowledged PUT that nothing later superseded, or an unanswered one that landed, is fine. A stale, replaced, vanished or invented body, or a wrong audit-event count, is a finding.

Today each world has one WorldRecord with a single acknowledged state. resolve compares what the server shows against it, and settle then adopts the shown state. That model assumes one writer. With overlapping PUTs from many clients there is no single expected body. Which of two overlapping PUTs wins is unknown, but a PUT that started after another was acknowledged must replace it. So I need a record of every PUT since the last check: its body, a start tick, and an optional acknowledge tick from one clock. I also need a separate resolver. Stretching WorldRecord would blur the single-writer rules.

The resolver has a fixed order. Absent counts as lost if anything was settled or any PUT was acknowledged, and otherwise as fine. A present body with no settled state and no PUTs is a phantom. The event count must lie between the settled base plus the acknowledged PUTs and the base plus all PUTs. The old settled body is lost once any PUT was acknowledged. A matching unacknowledged PUT counts as landed. A matching acknowledged PUT is lost if some later acknowledged PUT started after its acknowledgement. An unknown body is lost. Settling clears the PUTs and takes the shown state, or an empty state if the world is gone. The client side, the checker and the listing's expected sizes also have to change.

The table test should pin down each branch on one history: p overlaps q, r starts after p was acknowledged, s is never answered. It covers the latest acknowledged body, the in-flight body landing, q being replaced, the old body coming back, too few and too many events, absence, and an unknown body. It also covers overlapping PUTs where either may win, an untouched world, a phantom, and a world still absent with only an unanswered PUT.